Tests that open a page in the frame reach the page by casting the MDI sub-window's direct widget. That breaks once the page no longer sits directly in the sub-window. The tests should find the page through a frame helper that knows where pages live, so they keep working when that layout changes.

Today the identification test opens the page with window.openPage(3, "Identification") and casts sub->widget() straight to qt27::Identification. That assumes the page is the sub-window's immediate widget. The observation, diagnosis and frame tests make the same assumption. If the frame wraps the page in another widget, for example a container around it, every one of those qobject_cast calls quietly returns null, and the next dereference crashes. That is a poor way for a test to fail.

Instead of having each test dig through children or look up the page by class name, I will use frame::pageIn from frame/PageWindows.h, so only one place knows how a page sits inside a sub-window. In this file that means adding the include and changing the open lambda. What the test checks about production data and comment in the project file stays as it is. The test should still show the page non-null and its data reloading after it is reopened. I still need to check that pageIn returns nullptr for a window that holds no page.